When a picture is fitted or centred and leaves part of the monitor uncovered, the gaps are plain background. Users want the option (blurFill=1) to fill those gaps with a blurred, dimmed copy of the picture. This makes letterboxed or small pictures look finished instead of floating on a bare backdrop.

Today a PictureRequest carries only the path, the fit box and the cover flag, and a PictureLoad returns only the picture and an error. Nothing lets the slideshow ask for a backdrop made from the same picture. Building one on the window's thread would cost time, so the loader should make it beside the decode. I'll add a surround size to the request, meaning the monitor in pixels, with 0 by 0 meaning none. I'll also add a surround picture to the load result, empty by default so existing aggregate initialisers keep working. The request keeps its defaulted operator==, so the new field takes part in equality automatically.

The loader makes the surround only when a size was asked for and either the request covers or the picture actually leaves room. For covering requests, the slideshow decides later, because pan-and-zoom may still show the picture whole. The fake loader, the monitor view and the recording fake need matching changes.

Tests should check that the surround is requested only when blurFill is on and not for the desktop background. They should also check that it is shown only when the picture leaves room, including zoom cases that show the picture whole.